When the seating proposal is shown, its only summary is a bare "评分：X（原来 Y）" line. That number means nothing to the couple. They need to see in plain words how many rules are kept, how many guests get a seat and how many tables are used. They also need to know which tables sit empty and need not be booked.

Today PlanScore carries the total, the seated and waiting seats, rules kept and broken, must-rules broken and group pairs. It has no count of tables in use. The proposal text in TFormDesk prints only the total against the previous total, which is a weighted internal figure. I want a readable sentence built from the score's fields, plus one count it lacks. I'll add tablesUsed, filled in ScorePlan from the distinct nonzero desks it already resolves for seatable guests. A free function ScoreText then formats rules as kept out of kept plus broken, shown only when there are rules. It says whether everyone is seated or how many wait, then the table count.

Empty tables need the plan itself, so EmptyTablesText takes the plan and the proposed desks. It falls back to each guest's own desk and counts only seatable guests. It lists tables in plan order, using the table's name or a numbered fallback. When every table is used, or nobody is seated at all, it returns nothing, so it never says "all tables are empty". The planScore test data should pin the wording for each row, including the cases where both tables are used and where nobody is seated yet.